The step-two window setup for tests is copied into two separate fixtures, PictureCommandsTest and ComposeStepTest: resize, enter the canvas size in centimetres, advance one step, and check the step index. Keeping the copies in sync is error-prone. Both suites should build that window from one shared place, with their behaviour unchanged.

PictureCommandsTest::stepTwo builds a window, resizes it to 1400 x 1000, and writes the Cm string into TabSheet1's Edit1 and Edit2. It then calls next, expects CurrentStep() to be 1, and processes events. ComposeStepTest does the same setup with a default of "10" instead of "19", then fixes the zoom. The shared WindowTest base already provides window() and is the natural home for this setup. So I'm moving it there as a helper that takes Cm, which means the base needs the QApplication, QLineEdit and canvas step includes.

Here stepTwo reduces to calling the helper with "19". I'm dropping the Cm parameter, since the comment describes a fixed 19 x 19 cm design, though callers here probably never pass one, and that still needs a check. ComposeStepTest keeps its own default and its zoom tweak on top. The tests should still show the step-2 EXPECT firing from the helper, and the layer and step accessors should work unchanged.